A few lines in the converter tests, the RCP encoder and the tpconv help test run past the project's line-length limit, so the formatting check flags them and they are hard to read in a side-by-side view. Bring them back inside the limit so the check passes, without changing what any test checks or what the encoder does or prints.

The offending lines are all plain over-long statements. In the conversion test, the "threeMetres" fixture builds a whole Track chain (three meter changes and two notes) inside the braced argument to smfbuild::File, and the "full stop is cut" EXPECT_EQ carries its streamed message on the same line. Elsewhere, the tpconv help test's for-loop header, the BuildItems/CarryLongNotes condition in EncodeRcpBody, and the argument list of the merged-notes Format call in SayRounding are too wide. None of this is a logic problem, just width.

For most of these, breaking at a natural point is enough: before the `<<` message, after the `||`, after the for-loop colon, and between Format arguments. The Track chain is the awkward one. Wrapping it in place leaves a ragged, deeply indented expression. I would rather build it as a named Track `metres`, chain the same calls on it, and pass it in. That works if meter() and note() return a reference to the Track, which the existing chaining on a temporary suggests. The meters, ticks and notes must stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.